The course screens can only be driven with a pointer for their drag-and-drop exercises and their hover effects. Someone using the keyboard can Tab to controls but cannot pick up a draggable label, move it over a drop target and drop it, and moving focus onto a drawn control shows nothing of what hovering shows. Keyboard users should be able to carry a label by keys, see an outline over the target it would land on, drop it or put it back with Escape. The same DragDrop, Click and MouseMove events the page logic gets from a pointer should reach it.

Today PointerRouter holds a press in `pressed_` and a flag `dragging_`. `press` starts a drag inline when the control is an Image with `dragMode == 1`: it sets `dragging_` and tells the host `dragStarted`. `release` has the rest inline. It finds the drop target with `dropTargetAt` if the release is inside the window, tells the host `dragEnded`, and, if there is a target, calls `reaching` and `raiseDragDrop`. Otherwise, when press and release hit the same control, it runs the click (toggle a check box, `raiseClick`). None of this can be reached without pointer coordinates, so the Navigator has no way to start or finish a drag from keys, or to raise a click or MouseMove for a focused control.

My plan is to split the router's pointer path into pieces the keys can share, rather than having the Navigator fake pointer events at made-up coordinates. Faking them would need a point inside each target, would go through `hitTest` and the window check, and would mix key state into `lastX_`/`lastY_`. So I pull out `startDrag`, `endDrag` (host `dragEnded`, then DragDrop on a target or nothing), `click` and `hover`. `release` and `press` keep the same behaviour and call these. `hover` raises MouseMove on the control, or on the form with `kFormName`/`kNoIndex` when given none. It raises nothing while dragging, as no MouseMove reaches the logic during a pointer drag.

Carrying by keys adds `byKeys_` and `heldOver_`. `pickUp` does the same checks as a press-started drag: it returns unless there is no current press, the control is an Image, `dragMode` is 1 and the source is visible. Then it marks the carry and starts the drag. `holdOver` records the target and tells the host through a new `dragHeldOver`. That call gets an empty default in HostPlatform so existing hosts still build, and the test host records it. `dropHeld` clears all the state and then calls `endDrag`. If the chosen target has been hidden since it was chosen, it drops on nothing, as a hidden control would never be under the pointer. A missing target means the label is put back.

Edge cases. A pointer release during a key carry must not end it, so `release` returns early when `byKeys_` is set. The label is dropped by keys only. `pickUp` refuses when anything is already pressed, so the pointer and keys cannot both hold a label. Escape needs to reach `cancelDrag`, which must end a key carry through `dropCarried(nullopt)` and not through the pointer release with −1 coordinates. The drop's handler may leave the page, so the Navigator must check `stillOn` before it moves focus afterwards.

Elsewhere: the Navigator needs accessors `carried()`/`heldOver()` from the router and `keyOrder`. Tab while carrying has to step through the drop targets only. Focus movement has to go through `moveKeyFocus`, which raises the form's MouseMove on leaving a drawn control and the control's own on reaching it. After a drop, focus returns to the label, or to the next control if the label can no longer be reached. I also need keyBacktab and arrow keys. The keys module's `order`, `step`, `reachable` and `isNative` still need a look to be sure they behave as the Navigator expects.

Tests should pin these down. Picking up a draggable visible Image starts the outline. Tab moves `heldOver` over targets only. Enter drops and raises DragDrop with the right name, index and source, and the outline clears. Escape puts the label back with no DragDrop. A target hidden before the drop gets nothing. A pointer release mid-carry changes nothing. No MouseMove fires during either kind of drag. The pointer drag and click behave exactly as before.